The test client can only connect from the default loopback address with default socket buffers, and it can only read whole answers. That leaves some server behaviour untestable: per-source connection limits, and picture downloads streamed from files, where a test needs to read the head and then pull the body slowly while the server is held back. The client needs these options so slots and streaming tests can be written.

RawClient today opens a socket and connects to 127.0.0.1:port with nothing set beforehand. read_reply waits for the head, parses it, then reads exactly Content-Length bytes into the body (none for HEAD or 100). The server side is moving to connection slots and to streaming picture files in chunks, and the cap test is moving out of the lifecycle tests into a slots test. Those tests need two things. The first is a connection from a different source address (127.0.0.2, another device on loopback). The second is a small SO_RCVBUF, so that the kernel does not quietly swallow most of an answer the test isn't reading, which would hide whether the server really holds back. I'll put both in a small Connect struct passed to a second constructor, since both must be applied before connect(). The old constructor delegates with an empty Connect. I'll share one cleanup lambda for every failing step so the descriptor is closed and the throw names the step: receive buffer, source address, bind, connect.

For reading, I'll split the head parsing out of read_reply into read_head_until(end). read_reply calls it and keeps its single overall deadline, and a public read_head uses limit_. read_bytes returns up to max bytes already buffered, else the result of one fill within its own limit. It returns empty on close or time-out, so callers can tell a stall from data. Tests should pin down that the delegating constructor keeps the old behaviour, that read_reply is unchanged, and that head-then-bytes reassembles a streamed body.